In a network death match, when a player's drone is shot down by another player's round, the shot-down machine sends its own kill report. The killer's machine already reports the kill, so a second report credits the victim with its own death and names the killer as the one shot down. Only the killer's machine should report the kill.

In damage_mobile, once a mobile's damage runs out, the code clears damage, damage_judged and failure_damage_remembered and then calls net_send_kill(killer->network_player) when the killer has a network_player of at least 0. The only exception is the mobile_without_drone case, a round fired by a TARGET_MOBILE launcher with no killer drone. Every machine repeats the other players' rounds, so a remote player's round also destroys the local player on the victim's machine. The killer's machine reports the kill from its own side, probably through multidr_kill. The victim's extra report then arrives as a second message. Because a report names its victim and the sender is taken as the scorer, that message credits the shot-down machine and names the killer as shot down.

I'll drop the send from this path completely and leave a comment explaining that the killer's machine owns the report. I'd rather do that than narrow the condition, because no case remains here where the victim's side should speak. With the send gone, mobile_without_drone has nothing left to guard and goes as well. The test sets up a death-match server (player 0) destroyed by player 1's round. It should check that the flight still ends FLIGHT_END_SHOT_DOWN and that net_scores stays 0 for both players.